Two places each carry their own loop for reading a run of bytes at an offset: the journal's put-back code and the log code (ReadAt). They behave differently when the file ends early. ReadAt leaves errno unset, while the journal sets EIO. I want one shared way to read, next to the shared way to write, so both behave the same and errors are reported consistently.

Today the journal code has a file-local ReadAllBytes that fills a std::string at an offset through systemCalls.pread. It retries on EINTR and sets errno to EIO when pread returns 0. The log code has ReadAt, which does the same loop over a char buffer, but on a zero return it just returns false with errno whatever it was. The two copies have drifted, and the log's callers (WholeEnd, CheckAgainstFile, LogLinesOnce) all need a pointer-and-length form. So I'll declare a pointer/length ReadAllBytes beside WriteAllBytes in the shared header, and rename the section to "Reading and writing". Its offset is required, unlike WriteAllBytes, because every reader reads at a position. A string overload inline keeps the journal's call sites unchanged.

The body goes in the shared source next to WriteAllBytes. I delete both local copies, and the log calls switch to the shared one. Their false-handling stays as is; they just gain a meaningful errno. Tests should pin down that a short file yields false with EIO, that EINTR is retried, and that partial reads are continued.